The sentence describing add_batch_np ("Add vectors from a 2D numpy array (N × dim) with sequential IDs starting from `start_id`.") is typed out separately in the shared doc header and in the FlatIndex and HnswIndex method tables. The same goes for the "fastest way" line. These copies can drift apart. Each shared sentence should be written once so that every class's docstring stays identical.

Today kAddBatchNpDoc glues SORVEL_DOC_ADD_BATCH_NP to a literal sentence. The FlatIndex and HnswIndex method tables each spell that same sentence out again, split across string literals at the same places, and then add "This is the fastest way to insert vectors — no per-element Python extraction." HnswIndex also appends a usage example. Nothing ties these copies together, so editing one leaves the others stale. kAddBatchNpDoc is a constexpr char array, and I can't reuse it inside the other string literals because those are concatenated at compile time. So I'll put the shared text in macros next to the existing SORVEL_DOC_* ones. The first, SORVEL_TEXT_ADD_BATCH_NP, holds the sentence. The second, SORVEL_TEXT_ADD_BATCH_NP_FASTEST, holds the extra line and begins with its own "\n". That way each caller just places the two macros side by side.

The HnswIndex usage block stays in its own file and now starts with "\n\nUsage:". The other classes' docs should not change. A test should check that every class's add_batch_np __doc__ matches the expected text character for character, including the em dash and the newlines.